When the program is installed system-wide and run as root, it treats its own program folder, such as /usr/bin, as a portable install because root can write there. It then stores its data beside the binary. Data for an installed program should always go to the user's application-data location, whatever the permissions on the system folder. Portable installs in ordinary folders should keep their data next to the program.

Right now chooseDataFolder, when it gets no override, uses programDir if that path is a writable directory and otherwise falls back to QStandardPaths' AppDataLocation. Writability is the only signal. For root, /usr/bin passes that check, so data ends up in a system folder. I'll add a Unix-only check that treats a program folder under /usr, /bin, /sbin or /lib as installed, and make the portable choice require that the folder is not one of these. First I clean the path with QDir::cleanPath. Then I match either the exact prefix or the prefix followed by a slash. That way a trailing slash still matches, and a look-alike such as /usrlocal does not. On other platforms the check returns false, so their current behaviour stays the same.

The test turns on QStandardPaths test mode so it never touches real user paths. It passes /usr/bin as the program folder and expects the AppDataLocation path back. It also checks /usr/local/bin/ with a trailing slash, a home folder, and /usrlocal directly, so the boundary rule is pinned down. The test adds QDir, QFileInfo and QStandardPaths includes.